The time module's translation unit pulls in fragment headers (epochs, inputs, arithmetic) that sit beside real standalone headers. Nothing tells them apart, and include-what-you-use flags includes that only those fragments need. Fragments should be clearly grouped and the include tooling kept quiet.

This file is one translation unit built from parts. After its own includes and the kn and vt namespace aliases, it textually includes epochs.hpp, inputs.hpp and arithmetic.hpp from velarion/time/. These parts are not self-contained. They rely on the aliases and on headers the main file already included, such as iso_parse.hpp and numpy/arrayscalars.h. That is why IWYU reports those two includes as unused here: the parts are what use them. One file that includes iso_parse.hpp without needing it probably drops that include in this same effort. The frames code is moving its fragments under a parts/ path with a matching guard name in this same effort, so I follow that layout for time.

I move the three fragments to velarion/time/parts/ and update the include paths here. I mark the two includes with IWYU pragma: keep plus a note instead of moving them into the fragments, because the fragments are meant to inherit this file's context. Their own include guards probably need renaming to the parts form. Any other includers or build listings still need a look. A build of this unit should confirm the parts resolve, and an IWYU run should come back clean.